Card windows have no real window title. The frame paints the card's title in its tab, but the window manager's window lists and screen readers see nothing useful. The window title should be the card's title and should stay current when the card is renamed.

Right now setUp wires up the buttons, reloads the sidebar and tabs, and selects the saved tab. Nowhere does it give the top-level window a title. The frame draws the card's name itself, so the window looks fine on screen. But QWidget's windowTitle stays empty, and that is what the window manager's lists, task switchers and the accessibility tree read. I'll set window()->setWindowTitle(own->GetTitle()) in setUp, before the sidebar and tabs reload, and leave a comment saying the frame's own drawing is separate from this.

Setting it once isn't enough. Cards get renamed, and updateCardApperance is where title changes already flow, since it retitles the tab through CardTabs::retitle and refreshes the list model row. That method receives changes for other cards too, such as tabs and list entries. So I'll only update the window title when changed == card(), and otherwise a rename of some other card would hijack this window's title. A test should check two things: after setUp the window title equals the card's title, and after renaming the owning card and calling updateCardApperance it follows, while renaming a different card leaves it alone.